The renderer sends quads to OpenGL in batches of only 20, so a frame of thousands of sprites becomes hundreds of draw calls even when nothing changes between them. On a software rasteriser such as Mesa's, every draw call has a real cost, and draw-heavy frames are slow there. A frame with no state changes should go out in a single draw call. State changes must still flush first, so every quad is drawn with the state that was current when it was queued. Owning the renderer must not put a large buffer on the caller's stack.

Today `VideoOutput` keeps `QuadQueue` and `QuadIndices` as `std::array`s sized by `QueueCapacity = 20`. Adding the twentieth quad calls `RenderQuadQueue`. That function uploads the whole queue with `sizeof(QuadQueue)`, draws `QueuedQuads * IndicesPerQuad` indices, and resets `QueuedQuads` to 0. The cost is one draw call per 20 quads, and the software rasteriser pays for each one. The only hard limit on batch size is the 16-bit index type, so I raise the capacity to 16384. That makes the highest vertex index 4 * 16384 - 1, exactly `UINT16_MAX`, and I'll pin it with a `static_assert`. At that size the queue is about 1 MiB and the indices 192 KiB, too much to embed in an object that may live on someone's stack. Both become `std::vector`s sized in the constructor. Every `sizeof` on them in the buffer setup and in `BeginFrame` has to become an explicit byte count.

Uploading the whole 1 MiB queue on every flush would throw away the gain, because a state change mid-frame flushes a short batch. Always restarting at slot 0 would also overwrite buffer memory that an earlier draw in the same frame still reads. So I add `DrawnQuads` next to `QueuedQuads`. A flush uploads only the pending slots, at their own offset, and draws from that index onward. The queue moves back to slot 0 only through a new `EmptyQueue`. That happens when the queue is full, right after drawing it, and at the end of `BeginFrame`, after its state calls have flushed. The edge cases are a flush with nothing pending, which must stay a no-op, and the exact moment of filling the last slot.

The queue test built around twenty quads needs replacing. The new test should fill the whole queue and check that it goes out as one draw call. It should also put a flush in the middle and carry on through the restart, with one green pixel per quad at distinct positions. That shows no quad is lost or drawn from the wrong slot. A benchmark comparing the renderer to a single-upload, single-draw floor would show how close batching gets.